When the window's shape doesn't match the demo's configured aspect ratio, the picture is stretched to fill the whole window. Users want an option to keep the configured aspect ratio by showing the image centred with bars on the sides or top and bottom. The option should hold up through resizes and render-target switches.

Right now k_OpenGl only stores the aspect ratio. Resize sets glViewport to the full width and height, and k_RenderTarget::Unbind resets the viewport to GetWidth/GetHeight. So nothing ever honours the ratio. I'll compute one viewport rectangle in a private FitViewport, keep it in m_viewport, and expose it through GetViewport on the interface. Unbind can then restore the same rectangle rather than rebuilding the full window, which would silently undo the letterbox. SetAspectRatio has to move out of line because it now recomputes the viewport. A new SetLetterbox does the same, and the run loop calls it from options.letterbox.

In FitViewport I fall back to the full window when letterbox is off, the ratio is not positive, or the width is zero. I try full width first and switch to full height if the derived height is too tall. I round and clamp the derived side to at least 1, then centre. Tests should cover a wide window, a tall window, an exact match, ratio 0, and toggling letterbox after a resize.